The JPEG round-trip test in the image tests is heavier than it needs to be. It builds a local table that pairs each test color with a hand-written name only so failures can be labelled. That name can drift from the color it describes. The loop should run over the colors themselves, still label each failure by case, and check exactly what it checks now.

Today KeepsJpegBytesExactly defines an anonymous struct holding a name string and a testing::TestJpegColor. It fills an array with rgb, gray and cmyk entries and tags every assertion with kind.name. The strings carry nothing the enum doesn't already hold, and they cost a struct and a second place to keep in sync. I'll bring TestJpegColor into scope and loop over a braced list of the three enumerators. For the failure label I'll use the enumerator cast to int, printed as "color N". That is less readable than "rgb", but it needs no name table and no new printing helper. Adding a helper would be more machinery than the cleanup is meant to remove.

The assertions stay as they are: a non-null image, width 7, height 5, and jpegRepresentation() equal to the input bytes, for Rgb, Gray and Cmyk. ASSERT_NE still ends the whole test on the first null image, which matches the old behavior. Nothing outside this test should need to change. The related tests in other files are being tidied in the same table-driven style.